The app model is held by a shared pointer and keeps every service alive through shared pointers, so nothing clearly owns what. The program's shell already builds the services and the model, so it should own them. The model should only reach its services, and it should be owned outright rather than shared. The test bench that builds the model over fake services has to go on building and driving it after this change, with the fakes living longer than the model.

Today the bench's `dependencies()` hands each fake to `AppModel::Dependencies` as a shared pointer. `saveFailure` is a shared observable, and `build()` returns the `std::shared_ptr<AppModel>` that `AppModel::make` produces. The model now takes its services as plain references. `saveFailure` becomes a raw pointer to the observable, and `make` gives back a `std::unique_ptr`. So the bench has to dereference each of its fake holders when it fills the struct, pass `saveFailure.get()`, and return a unique pointer from `build()`. I keep the bench's fields as they are. They still own the fakes, and the references into them stay valid as long as the bench exists. `becameActive` and `volumesChanged` were already passed by address, so they stay as they are.

The catch is lifetime. The model no longer keeps anything alive, so the bench must outlive every model it builds. I'll say that in the class comment so a test doesn't keep a model past its bench. `saveFailure` may be missing, and `.get()` then yields null, which the struct allows. Any test that copied the model's shared pointer, or relied on the model outliving the bench, probably needs a look. Tests should show that a built model still reacts to `changeSettings` and to the bench's signals, and that dropping the model before the bench is clean.